Temperature limits can be set to any value, however absurd, while humidity limits are held to 0–100 %RH. Settings and the limits window should refuse a temperature limit beyond 1000.0 °C either way. The refusal message should state the allowed range in whichever scale is in use, so a Fahrenheit user can fix it.

Right now the only temperature check in checkLimits is that the low temperature limit is not above the high one. Any magnitude passes, so a value far beyond what a logger can read is kept. Humidity already has a bounds check through inHumidityRange. My plan is to turn that helper into a general inRange(value, lowest, highest) and use it for both kinds, rather than write a second one-off helper for temperature. I'm adding a TemperatureRange problem, checked before TemperatureOrder. The bound goes in the header as extremeTemperature = 10000 tenths of °C, so the message code can read it instead of hard-coding a number. The edges, -1000.0 and 1000.0, stay allowed.

Other code needs to change too. problemText has to return a std::string, because the range text is built from shownTenths and temperatureUnit. That makes the Fahrenheit text -1768.0 to 1832.0 °F. Tests should pin down three things: -1000.1 and 1000.1 each make the settings group get ignored, the window refuses 1832.1 °F with that exact message, and the count of messages in later checks goes up by one.